The test helper that simulates Ctrl-C after a delay fires late. Its wait is measured by counting roughly one-millisecond sleeps, and each sleep can overrun, so the signal arrives well after the requested delay. Under load this makes interrupt tests slow or flaky. The delay should follow real elapsed time.

ControlC starts a thread that waits for TestSigint::current() to be cleared. It then loops up to delayMs times, calling usleep(1000) each time, and bails out early if over_ becomes true. Only after that does it kill(getpid(), SIGINT). The loop treats each usleep as exactly one millisecond, but usleep only promises a minimum. Scheduler latency, timer slack and a busy OpenMP workload can stretch every iteration, and the overruns accumulate, so the real wait can be far longer than delayMs.

I want to compute a deadline once, as std::chrono::steady_clock::now() plus delayMs, and keep sleeping until that time passes or over_ is set. I use the steady clock rather than the system clock because it is monotonic and unaffected by wall-clock changes. Keeping the short usleep polls means the destructor still sees a prompt exit when over_ flips. With a delay of zero the loop ends immediately, as it did before. A test should check that the signal arrives close to delayMs and not much later.